The server's options check validates the port, host, TLS files and the --allow-from list, but it ignores server names and the per-client connection limit. A user who gives --server-name gets no validation of that text, and a malformed value is not reported as a usage error the way a bad --allow-from is. The per-client connection cap the user sets never reaches the server settings either. Both should be checked and carried into the settings, with parse failures reported the same way --allow-from failures are.

Today checkOptions turns ServeOptions into ServerSettings. For allowFrom it calls AllowList::parse inside a try block and rethrows any std::invalid_argument as a UsageError, prefixing the message with "--allow-from: ". The options probably now also hold serverNames and maxConnectionsPerClient, but neither is read here. I need to parse serverNames with parseServerNames and give any failure the same "option: message" treatment. Copying the try/catch a second time would work, but two copies of the same wrapping tend to drift apart. So I'm adding a small template helper, parsedOption. It takes the option's name, the text and a parse callable, and returns whatever the callable returns. That keeps each call site to one line and keeps the message format in one place.

Server names are parsed only when the text is non-empty, which mirrors allowFrom, so an empty value leaves the default. maxConnectionsPerClient is copied into settings.limits as it is; whether it needs a range check still needs a look. The helper catches only std::invalid_argument, so parsers must throw that type. Tests should check that a bad --server-name produces a UsageError starting with "--server-name: ", that the --allow-from message text is unchanged, and that the connection limit reaches the settings.